The tier step is a hot spot in grouping. Every call takes a code list, rebuilds each code's key and looks it up in the code map's hash table with a probe loop that branches on every slot. Whether a code is known is effectively random, so those branches mispredict constantly. The grouper can already pack codes into keys straight from the record fields, but the tier step cannot use them. I want the tier step to accept codes already packed as keys and to look codes up faster, with results that stay identical to TierStep and the table scan.

Right now `Step` does everything itself. It fetches the index with `TierIndexFor`, works out the walk with `WalkLength`, and calls `Find` for each code's key to build the `hits` array before the staged decision starts. `Find` is ordinary linear probing. It returns as soon as a slot's key equals ours, returns nullptr when it reaches a slot holding 0, and otherwise steps to the next slot. There are two data-dependent branches per slot, and the outcome depends on whether a diagnosis code happens to be in the map. A predictor cannot learn that from record to record.

I split the work in two. `Step` becomes a pure decider that takes the index, the RIC, the hits, the hit count and the walk length. Building the hits moves into the entry points. Then `TierStep` and a new keys-based entry declared in tier.h can share the decision logic and differ only in where the keys come from. The keys entry serves the grouper, which can compute keys directly from the eight-character fields without first squeezing them into a `CodeList`. In TierStepKeys I pick the walk from the keys themselves. With `tenCodeWalk` it takes the first ten keys. Otherwise it stops at the first key whose low byte is '^', because a key's low byte is its code's first character. That should match what `WalkLength` does on the list. I still need to confirm it does, and also that kCodeCount is at least ten.

For the lookup I want no branch on the key. Instead of stopping at a match or an empty slot, I compare a fixed run of slots starting at the home slot, keep the matching slot with a select, and OR together a "known" flag. This only works if every key lies within a bounded distance of its home slot. So the index needs a `probeSpan` field, and whatever generates the tier tables has to compute it and emit it. That generator still needs a look. When the span is at most 4 I always compare exactly four slots so the compiler can unroll the loop. Comparing slots past the span does no harm because a key sits in only one slot. The hash table's fields stay in a small local struct so the compiler keeps them in registers for the whole walk, rather than reloading them through the reference.

Some edge cases need care. Key 0 is the empty code, and it would match every empty slot, so I mask `known` with `key != 0`. The old loop skipped key 0 with an explicit `continue`. I always write the candidate hit at `hits[hitCount]` and then add `known` to the count. That write stays in bounds because hitCount never exceeds the position, which is below kCodeCount. If nothing matches, `found` stays at the home slot, so `entries[slotEntries[home]]` is read from an empty slot. That is only acceptable if empty slots hold a valid entry index, probably 0. I should check that the generated tables guarantee this and that `entries` is never empty. When the index is null, both entry points leave walk at 0 with no hits, and `Step` still returns 'A' after filling in the detail.

The detail and no-detail dispatch moves into a small `Decided` helper so the two entry points don't repeat it. The detail output should stay the same: `codesRead` is still the walk, and `Step` still resets the stage and the skip count first.

Tests should check that TierStepKeys, TierStep and TierStepScan agree on every version, including ICD-9 versions with no index. The cases should cover lists ending early with '^', full ten-code walks, empty codes in the middle of a list, and codes that are absent from the map but land on occupied or empty slots. The table generator needs its own test that every stored key lies within `probeSpan` of its home slot, including keys that wrap past `slotMask`.